The default device library can now also be built over the hardware layer, and that build has neither the extra group nor the switch. The list of known default library builds does not include it yet. Checks against known builds should accept it, like the full build and the two older builds.

Right now known_library_ids is a fixed array of three build IDs: the full default library, the build without the extra group, and the build without the switch. Whatever iterates this array treats only those three as recognized default library builds. The hardware-layer build, rx_build_id_device_library_hardware, is missing from it, so it probably gets treated as unknown. I'll grow the array to four and append that ID. I'll also update the comment so it says this build lacks both the group and the switch. I'm keeping it in this one list rather than tracking it separately, because it is still a build of the default library.

Any code that hardcodes the count 3 instead of taking the array size still needs a look. The same goes for anything that maps each known ID to features, since this build lacks both the group and the switch. The separate "default build that works with the model" constant should stay as it is. A test should check that the hardware-layer ID is accepted as known. It should also check that the existing three IDs still are, and that feature checks treat this build as having neither the group nor the switch.